The main frame class does too much. Alongside layout, settings, placement and the transfer list, it builds every command action from the command table and assembles and styles the toolbar itself, including the transfer drop-down menu and the per-command toolbar images. That makes the frame hard to read and leaves commands and toolbar hard to test on their own. Command and toolbar handling should live apart from the frame. Shortcuts, tooltips, checkable state, toolbar layout and images should behave exactly as they do now, and the frame's public accessors should keep working.

Today CMainFrame::createCommands walks commandTable(), creates a QAction for each spec with text, tooltip, checkable state, icon, image property and window-scoped shortcut, adds it to the window, and records it in the actions_ map. createToolBar builds the toolbar. It sets the object name, makes it fixed, uses 32-pixel icons and icon-only buttons, gives the tooltips a custom style sheet and fills it from toolbarLayout(). Beside these sit setToolImage and showTransferMenu. The header has to carry std::map, a QToolButton forward declaration and command_rules.h only to support this.

I'm moving the command set into FrameCommands and the toolbar into FrameToolBar, both held by value. The constructor builds commands_ with the window and a callback that forwards to command(id), then toolBar_ with the window, the commands and the frame. Declaration order matters here. commands_ has to come before toolBar_ so the toolbar can pull actions from an already-built set. Both also have to come after the settings and state members they may read. The toolbar no longer sees state_ directly, so after the constructor sets treeShown from the loaded settings I push that state in with showTreeShown.

The public accessors action(), toolImage() and toolBar() stay, as one-line forwards. Tests and other callers should not notice. It is worth checking that nothing else reads actions_ or the old toolBar_ pointer, and that the image-property lookup moves with the toolbar. Tests should pin down a few things: every command id still resolves to an action with the same shortcut and checkable flag, toolImage still returns -1 for commands without an image, the toolbar keeps its object name and layout, and the tree-view button reflects the restored setting on startup.